The beep interface takes a frequency and a duration, but the Linux environment ignores both and just rings the terminal bell. The signature promises control that no platform provides. Beep should become a plain signal with no parameters, and the test environment should record how many beeps happened.

Right now Env::beep(frequencyHz, durationMs) is documented as "a short tone" that never blocks longer than the tone itself. LinuxEnv casts both arguments to void and writes a bell to /dev/tty when a terminal exists, so those numbers go nowhere. EnvWrapper forwards them. TestEnv builds "freq/duration" strings into a vector, so tests can assert on values that nothing in the product honours. I am dropping the parameters everywhere rather than keeping them as hints. A signature that suggests tuning nobody implements invites callers to pick meaningful-looking numbers. The Env comment will describe beep as a short signal to the person at the sensor that never blocks.

In TestEnv, beeps becomes an int counter, incremented under mu as the vector was. I am noting "under mu" beside the field so tests know to read it under the lock. The header comment will be corrected to say a count of beeps and exits that throw ExitCalled. Every call site that passes a frequency and duration still needs a look, and so do tests that compare beep strings. Tests should pin down the number of beeps per event, for example exactly one.